The cold BM25 benchmark says too little now that opening a store starts reading every document in the background. Today it reports one number: open, a fact search and an edge search, all lumped together. It also times the store's destruction as part of that number, and it cannot show how long closing takes while a background load is still running. I want the benchmark to report, per iteration, the cost of the open alone, the cost up to the first fact search, and the cost of the close. The main time should cover only open plus the two searches. Errors from either search should be reported rather than dropped.

Right now BM_Bm25Cold opens a fresh CausalStore on each iteration, runs search_facts_bm25 and search_causal_bm25, and ignores what they return. The store is destroyed when `fresh` leaves scope at the end of the loop body. Because the framework times the whole body, the reported time mixes the open, both searches and the destruction. Closing now has to stop the background document load and wait for it. So a slow close would hide inside the search figure, and a fast first search could look slow.

My plan is to switch the benchmark to UseManualTime and take steady_clock stamps myself. I hold the store in a std::optional so I can reset it at a point I choose. The iteration time will run from before the open to after the second search. I measure the close separately, from that point until reset returns. I also sum the open alone and the open plus fact search, and report all three as averages per iteration in the counters open_ms, facts_ms and close_ms. I considered separate benchmarks for open and close, but they would not see the same load state. The close cost depends on how far the load got while the searches ran, so one loop timing all phases together is the honest measure.

Some edge cases need care. Dereferencing the open result without a check assumes the open succeeds. The old code called SkipWithError there and then carried on into the searches anyway. I keep that assumption but check each search result and skip with its message. Dividing the counters by state.iterations() is fine because the loop runs at least once. facts_ms includes open_ms, and the comment has to say so, so nobody reads them as separate parts. I need `<chrono>`, and probably `<optional>` already comes in through the store header.

The store side stops the load through a stop flag that read_docs checks per row. That makes close_ms bounded by the time to finish a row and join the threads, not by the whole load. A test of the store should probably check that destroying it during a load returns quickly and without errors. It should also check that searches give the same results whether or not the load has finished.